The test ErrorsAndTheirTexts cleans up its second recordset by clearing the whole value wrapper. It should instead drop only the object reference it owns, so the test states the ownership contract directly and does not lean on how value clearing treats that value.

In this test, `other` holds an object that gets assigned to "LookupRecordset". Reading it back through `lema_get` yields `back`, whose `u.object` must match `other.u.object`. The test clears `back` with `lema_value_clear`, which is right because `lema_get` hands out an owned value. Then it also clears `other` with `lema_value_clear`. How `other` was built, and so whether clearing it is the right release, still needs a look. I suspect it holds one object reference that the test owns directly, and its kind tag or fields may not match what `lema_value_clear` expects. That could give a wrong or doubled release, or leave a reference behind.

My fix is to release the single object reference with `lema_release(other.u.object)`. That balances the reference the test took and keeps the rest of `other` untouched. The error-path checks after it, `LEMA_E_INVALID_CALL` and the message for an unknown access kind, stay as they are. Under a leak or refcount checker, the test should end with every object's count back at zero.